When a JPEG XL photo deeper than 8 bits is decoded, the reader allocates a second buffer the size of the whole picture. It holds four 16-bit samples per pixel, so for large images it costs about twice the memory of the final photo while decoding. The finished photo still has to come out as the same 0xAARRGGBB pixels, rounded to 8 bits once and never snapped to the source depth. This matters most for big high-bit-depth pictures, where peak memory can double. The 8-bit path is fine as it is and should not pay any extra copy.

Right now `Output` holds a `deep` flag and a `deepSamples` vector of 16-bit values. When the decoder asks for an output buffer, `photo.pixels` is resized to width × height, and for deep pictures `deepSamples` is resized to four samples per pixel. That vector becomes the decoder's buffer. Once `JXL_DEC_FULL_IMAGE` arrives, `convertRow` runs across the thread runner. For deep pictures it reads each row of `deepSamples` and writes 8-bit ARGB into `pixels`. For 8-bit pictures it swizzles the RGBA bytes that are already in `pixels`. Only after that is `deepSamples` cleared. So at peak a deep picture holds the photo plus a buffer twice its size, which is the cost I want gone.

libjxl also offers `JxlDecoderSetImageOutCallback`. It hands over a run of pixels, given as x, y and count, as they are produced, so each run can be rounded straight into `photo.pixels` with no intermediate buffer. That fixes the deep path. For 8-bit pictures I keep the current approach of decoding into `pixels` itself and swizzling in place afterwards. A callback there would have libjxl fill a scratch run and then copy it, a copy the direct buffer avoids. The two paths split cleanly. The deep path uses the callback and skips the post-pass. The 8-bit path keeps the buffer size check and `JxlDecoderSetImageOutBuffer`, then runs the row swizzle.

`Output` therefore becomes simpler. `deepSamples`, `format()`, `buffer()` and `bufferBytes()` all go. `deep` loses its default, and with `deepSamples` gone construction becomes `{&photo, false}`. The pixel format is built inline in the buffer case. The 8-bit size check compares against `photo.pixels.size() * sizeof(std::uint32_t)`, which equals the old `bufferBytes()` for one-byte samples. The row function keeps only the swizzle. Both static functions treat `opaque` as const, since they only write into pixels through the photo pointer. The `output.deepSamples = {}` line in the full-image case goes away.

Threading needs a careful look. The callback form runs on the decoder's threads, just as the runner's row function does. Each call writes only its own x..x+count span of row y, and nothing shared is mutated, so no locking is needed. The callback computes the pointer as `y * width + x` into `pixels`. This relies on `pixels` already being resized before the callback is registered, which the buffer case does first. Decoding only the first frame still holds: `JXL_DEC_FULL_IMAGE` returns Ok right away. I also keep the `pixels.empty()` guard there as its own early Damaged return. For deep pictures the runner is simply not invoked. The swizzle loop index turns into a signed 64-bit value compared against `photo->width`, which probably matches the type of `width`.

Edge cases need checking too. Orientations 5..8 swap width and height, and that is handled earlier when the photo's dimensions are set. The callback gets coordinates in the same oriented output space the buffer used, so the indexing should match. Alpha stays sample 3 and is still rounded through `eightBits`. For deep pictures, the buffer case now fails only when setting the callback fails, because there is no size to compare.

Tests should decode a 16-bit JXL, with and without alpha, and confirm the pixels match what the buffered path gave, with rounding once and no snapping to the source depth. A rotated orientation should also be covered, along with an 8-bit image whose output must stay byte for byte the same. A multi-frame file should still return the first frame, and truncated input should still give Damaged.